On Windows, `morvandelquistor --help` tells users to run `man morvandelquistor` and to "see the manual page". Windows has no man pages, so those pointers lead nowhere. There, the help text should direct users to the README.txt that ships beside the executable in the archive.

Right now kUsageText is one fixed string. It ends by telling readers to "see the manual page" for the QUA_IGNORE_EXCEPTIONS, QUA_RUN_FLAWED_PENTIUM and QUA_NOERROR_DIALOGS variables, then gives the `man morvandelquistor` command, with a LANG=ja_JP.UTF-8 variant for Japanese. On Windows that is useless. What a Windows user actually has is the README.txt in the archive, which holds Japanese and then English. So the tail of the usage text needs a Windows form that points at README.txt beside morvandelquistor.exe, in both the environment-variable note and the closing line. The first part of the text, including the usage line, stays the same on every platform. Choosing the text at compile time with `_WIN32` keeps kUsageText a constexpr string_view and costs nothing at runtime.

The help test in CommandLineTest currently expects "man morvandelquistor" on every platform, so it has to branch on `_WIN32` the same way. On Windows it should check that "README.txt" appears and that no "man " appears anywhere, so that no stray man-page reference survives. Elsewhere it keeps checking for the man command. The usage-line prefix check and the --version checks stay as they are.